The strip chart has several display problems. The top and bottom value labels sit centred on the plot's edges, so the top one runs into the legend and the bottom one collides with the time labels. After auto-scaling, the ends of the value axis sometimes have no label. The plot jumps sideways whenever the label width changes, for example between "50" and "-100". On scaled screens the traces look blurry. Assistive technology is told about every added point, which floods screen readers when points arrive in bursts. The chart should be stable, sharp, fully labelled and calm to listen to.

Right now `scaledValueRange` pads the data span and then snaps both ends to multiples of a step from `niceTicks(lo, hi, valueRows(plotHeight))`. `frame()` then calls `niceTicks` a second time on the widened range. Widening can push the span over a step boundary, so the second call may pick a larger step. If it does, the snapped ends are no longer tick positions and the top or bottom of the axis goes unlabelled. The fix is to keep the step that did the snapping. I'll have `scaledValueRange` return the range together with its step, and build the ticks with a new `ticksWithStep(lo, hi, step)` helper that lists the multiples of the step inside the range. When the range is set by hand, or no visible channel has data in the time window, I'll still compute a nice step for the manual range, so every caller gets the pair. Hand-set ranges don't have to land on tick multiples, and that is fine: `ticksWithStep` only lists what falls inside.

The layout is the second issue. `drawAxes` centres each value label on its tick's y position, so half of a label at the plot's edge sticks out. At the top, the only room is the 2 pixels after the legend. At the bottom, the time labels start just 4 pixels under `plot.bottom()`. I'll drop the legend's extra 2 pixels and instead reserve half a font height above the plot. Below the plot, the gap to the time labels becomes half a font height plus one. `frame()` and `drawAxes` must agree on that gap, so it goes in one small helper that both call.

The sideways jitter comes from `labelWidth` starting at 0 and growing only to the widest current tick text. Each auto-scale step can then move `plot.left()`. Starting it at the width of "-000" covers the common cases without reserving space for extreme values. Wider labels still push the plot over, which is correct.

For sharpness, `renderPlot` allocates `m_plotImage` at the plot's logical size, and the image is scaled up when drawn on a HiDPI screen. I'll size it in device pixels from `devicePixelRatioF()` and set that ratio on the image. `drawImage` at `f.plot.topLeft()` then places it at logical size. The image is only reallocated when the device size changes, but the ratio is set on every render, so moving the window to another screen is handled. The per-column stroke drawing in the rest of `renderPlot` still needs a check that it works in device pixels and not logical ones. Otherwise the strokes would cover only part of the image.

For accessibility, `markChanged` calls `notifyReadingChanged` for every point even though repaints are already coalesced. I'll replace the call with a `m_readingChanged` flag. `paintEvent` clears the flag and notifies once, which matches the comment about twelve points on one tick costing one redraw. If the widget is hidden and never paints, no notification goes out, and that seems acceptable. The header also needs the new return type and the flag member. Apart from `markChanged` setting the flag and the new `ticksWithStep` declaration, the other touched files only receive formatting changes.

Tests should check four things. First, after auto-scaling over data whose padded span crosses a step boundary, the first and last values in `f.valueTicks` equal the range ends. Second, `plotRect().left()` stays the same between ranges with labels like "50" and "-100". Third, adding several points followed by one paint produces a single reading-changed event. Fourth, with a device pixel ratio of 2, the plot image is twice the plot rect in each dimension.